The render service rebuilds every layer of a picture on each request, even when a request uses the same template, size, settings and pictures as an earlier one. A shop whose products share one template differs only in covers. Repeated layers should be reused across requests, and operators should be able to see how often that happens.

Today the service already keeps a template cache and a picture cache, and it hands both to core::RenderJobPicture through TJobResources. Layers, though, are built afresh for every request, so identical catalogue renders pay the full compositing cost each time. I plan to give TImpl a byte-bounded layer cache sized like the picture cache and pass it as a third member of TJobResources. I also want to expose its hit count on the metrics page next to the other cache counters. Putting the cache in the service keeps the core render path usable from the command line without shared state.

The test should pin down two things. The cached result must match byte for byte what a fresh render gives. The counter must actually move. After two identical posts the layer hits are still zero, since the second request builds the layers and keeps them. A third post must return the same body, and the hits must then exceed five.